Right now a download's file name has to be fixed before anything arrives. Often the right name, and above all the right extension, is only known once the server answers: from the final Content-Type, or from the address left after redirects. I want a caller of DownloadFile to be able to choose the finished file's path from what actually arrived. The ".part" file and its resume record should keep their name from the up-front path, so a later attempt still finds them. The result should report where the file ended up.

Today RunDownload turns `file` into a const `target` at the start. The same name drives the ".part" and record paths, and the end of the loop calls `part.Finish(target)`. Decide reads the status and the content length, but it stores nothing about the response's type. The finished path is therefore fixed before the first byte, and DownloadResult says nothing about where the file went, because the caller already knows.

To name the file on arrival I need two facts at the point of finishing: the Content-Type of the response that delivered the body, and the effective URL after redirects. Decide runs for each response, and that includes redirects and the resumed answer. So once the status has passed, I record `ResponseHeader(easy, "Content-Type")` into a new `contentType` field on Transfer. That way the value belongs to the answer the body came with. I read the effective URL with CURLINFO_EFFECTIVE_URL on the handle right before finishing. If that returns null, I fall back to `transfer.url`. A small helper, NamedTarget, calls the callback and converts the Text to UTF-8. It returns an empty string when the path holds a NUL, which is the same check the up-front name gets.

I considered renaming the file after `Finish` has moved it into place. I decided against it, because that adds a second rename that can fail after the download already counted as done. Instead I reassign `target` just before `part.Finish`, but only after the flush has succeeded. Only the finish then uses the new name. The ".part" and record keep `file`'s name, so a retry before anything arrived still locates them, as the header comment promises. This means `target` can no longer be const. The new name is computed only when `plan.name` is set. An empty result fails as Refused with "no file name", the same message as the early check. On success, `result.saved` holds the path actually used. When no callback is given, that is simply `file`.

Other code has to change with this. DownloadPlan gets a `name` member. DownloadFile gains a defaulted `NameOnArrival` parameter and copies it into the plan. DownloadResult gains `saved`. Callers that guessed the finished name earlier from a fixed path probably need a different check. The typed-play code is moving to something like EarlierDownloadExists, but I still need to look at what it does.

Tests should cover several things. The callback should receive the final response's Content-Type, and an empty string when there is none. It should receive the post-redirect address, not the typed one. The finished file should land at the callback's path while ".part" and the record use `file`'s name. `saved` should report that path. An empty or NUL-containing name should fail with "no file name" and leave the ".part" where it is. A resumed download should pass the resumed response's type. Without a callback, `saved` should equal `file`.